Writing the operator prompt before each plate stop rebuilds the whole message string for every plate, along with its comment open/close and line ending. Jobs run to thousands of plates, so output generation should stop repeating that work when only the plate position and engraved number change.

Right now LoadPlateMessage(next, count, number) returns a fresh std::string such as "Load plate 2 of 10: 1235, then press cycle start". Its caller probably wraps that in a comment open and close and appends a line ending before writing it. For every plate that means formatting the count again, concatenating the fixed words again and allocating a temporary string, even though all of that is the same across the whole job. Only the position `next` and the number differ from plate to plate. My plan is a small StopLines object that takes count, open, close and line_end once. It precomputes a head (open + "Load plate "), a middle (" of <count>: ") and a tail (", then press cycle start" + close + line end). Then AppendLoadPlate writes head, next, middle, number and tail straight into a LineWriter. I choose this over keeping LoadPlateMessage plus caching, because the string return is exactly the per-plate allocation I want to get rid of. JobDoneMessage runs once per job, so it stays as it is.

LoadPlateMessage goes away, so every caller has to move to StopLines. Whoever built the comment around the message should hand its open, close and line ending to the constructor instead. I still need to check how LineWriter writes an int and a string_view, and whether it can append raw text that already holds the line ending. Tests should pin the exact output bytes against what the old code produced, including the first stop (plate 1) and multi-digit counts and positions. They should also cover an empty number, and delimiter styles with an empty close, such as a semicolon comment.